When the site's default sets KV_allowMenubarCustomization to false, users can still change the menubar and its menus, for example by dragging items onto or off them. The lock should hold everywhere. Users also want a quick way to show or hide the items of a single bar.

At present the header exposes AMX__is_menubar_customization_allowed, which only reports the site setting. Each place that edits a list would have to work out on its own whether that list is the menubar or one of its menus. The drop handler does not make that check, so a locked menubar can still take or lose items. I plan to add AMX__is_locked_menubar_list, which takes a list and answers once. The drop path then returns early when the target is locked, and sets drag_operation to 0 when the source is locked, so nothing can be moved off a locked menubar. The item edit helpers also need to refuse to work on a locked menubar; the comment on item_handle_s already says so.

Alongside this I am declaring AMX__open_bar_quick_customization. It builds a pop-up for one bar, destroys any earlier pop-up first, and returns null when it cannot build one. Tests should cover several cases. With the site setting off, a drop onto a menu changes nothing, and a drag from the menubar copies rather than moves. With the setting on, both behave normally. Opening the quick-customization pop-up twice should leave only one pop-up. It probably also needs to respect the lock.